The slur/tie header declares its grip count as SLUR_TIE_GRIP_COUNT, an all-caps macro-style name. That clashes with the k-prefixed camel-case style the project is moving constants to (e.g. kVoices). Rename it to match, keeping behaviour identical, so the slur and tie code reads consistently.

Today the header declares `inline constexpr int SLUR_TIE_GRIP_COUNT = 6` next to the `SlurTieGrip` enum. It is used in two places here, in `gripsCount()` and as the size of the `m_ups` array, and also in the other files that include this header. Those files size arrays with it, bound loops over grips with it, and range-check `ed.curGrip` in `changeAnchor` and `resetCurrentGrip`. The all-caps name reads like a macro, although it is a typed constant. The local key and modifier constants in the slur and slur-tie sources have the same problem.

I'm renaming the count to `kSlurTieGripCount` and keeping its value at 6. A plain rename is the right size of change, because nothing about behaviour is wrong. Deriving the count from the enum would be a separate change. Since the constant lives in a header, every user in the tie, slur, slur-tie and layout sources must change at the same time, or the build breaks. While I'm in those files, the file-local key and modifier constants get renamed the same way, and the `VOICES` uses in the layout code become `kVoices`. A clean build plus the existing edit and layout tests is enough to confirm nothing shifted. I'll also grep for any leftover uses of the old names.